The settings page gives no way to see or change where backups and local organising are stored. The storage root is picked automatically at start. When the stored root has less than 2 GiB free, it is silently replaced with whichever drive has the most space. That can split a phone's archive across two places without the user knowing.

Users need to see the root in use and its free space on the settings page. They also need to be able to pick another folder themselves, and be told that the choice takes effect on the next start. Unusable folders must be refused, and a cancelled dialog must change nothing.

Today the settings form gets the root as `m_savePath` from its creator and never shows it. The root itself comes from `VanteoUI::getSaveDrive`. It returns the stored `saveDrive` while that volume has 2 GiB or more free. Otherwise it stores and returns `findLargestFreeDrive()`, with no question to the user. A root holding phones' backups can therefore move to another drive on its own, and the user has nowhere to say "put it here".

I am routing the decision through a `StorageRoot` layer. It holds the establish, check, choose, resolve and active-root calls. `getSaveDrive` then becomes a call to `StorageRoot::resolve` with a callback. That callback asks before leaving a root that holds backups when it is short of space.

On the form I add a label that shows the root in use. It carries a "剩余 x GB" figure from `StorageVolumes::freeBytes`, or the reason when the check says the root is missing or foreign, and "未设置" when there is no root. A note label says either that everything lives under 万特相册 there, or that another root was chosen and applies after a restart. I also add a button that opens `Dialogs::existingDirectory`.

The root is not switched live, for two reasons. Backup and the organiser have already written under the root they started with, and moving active writes mid-run invites half-split archives. So the choice only marks the chosen folder's archive and writes settings, `saveDrive` plus a chosen flag and id, via `StorageRoot::choose`. The root in use stays as it was for this run.

The one exception is re-choosing the root already in use. Then I refresh the active id, because `choose` may have marked its archive anew. If it stayed stale, writes in this run would probably be rejected.

Edge cases:
- A cancelled dialog returns an empty path and must do nothing.
- A folder that does not exist must be refused with a warning that carries the reason from `choose`, and must write nothing.
- The stored path comes back normalised with a trailing slash, so comparisons go through `QDir::cleanPath`.
- An unplugged disk's bare mount point should not receive organiser copies. `LocalOrganiser::prepare` therefore needs a `StorageRoot::absent` guard before `ensureFolder`.

For the test:
- The existing controls test counts buttons. The new button raises the count from 18 to 19 and joins the enabled set.
- A new test establishes a root in a temporary dir, makes it active, stores it and builds the form. It checks that the label starts with the path and contains 剩余.
- It then cancels once and picks a missing folder once. Neither `saveDrive` nor `saveDriveChosen` may change.
- Finally it picks a folder that already holds a 万特相册 archive. `saveDrive` must become that path with a slash, `saveDriveChosen` must be "1", and the marker id on disk must equal `saveDriveId`.
- The active root must still be the original, and the note must mention 重新启动后生效.
- The test resets the active root at the end so other tests are not affected.